Running vandrels-ipc by hand is guesswork. Right now `--help` only prints a one-line usage error and exits with status 2. Nothing tells you which commands exist, what each one does, or what JSON payload it expects. A misspelled command comes back as a "not found" error answer with no hint on stderr about where to look. `--help` should exit 0 without touching any store. It should list every command with its description and the request keys it reads, marking which keys may be omitted. A mistyped command should also point the user at `--help`.

Today `--help` and `-h` go through `usage("calls one command")`. That prints a reason and the usage line to stderr and returns 2, so help looks like a failure. The driver can already build the registry through `ipc_builder()`. The bindings generator already walks `export_commands` and resolves request types against a `base::TypeRegistry` to emit TypeScript. A plain-text reference can reuse that same walk, with `ts_type`, `property_name` and `quoted` for spelling types and keys. That is better than keeping a separate hand-written list that would drift from the registry.

For each command I print its name, its doc if there is one, and the payload as `{"req": …}`, since the page sends the request under "req". When the request is a record, I spell out its fields by `read_key`. A field gets "?" when it is optional or has a default, because the command accepts it missing. Enum fields print as the union of their quoted `read_name` values, plus `| null` when wrapped in Optional. A command with no arguments says it takes no request. Anything that is not a record falls back to `ts_type`. The new function is declared in the bindings header so the driver can call it.

On an unknown command the stdout answer must stay exactly what the web-view layer would send. So the hint goes to stderr only. Tests should pin down these points: help exits 0, every registry command appears as its own line, the `{"req": ` wrapper shows, and the store folder is not created. For a misspelled command, stdout stays unchanged, the exit status is 1, and stderr mentions `--help`.